Dispatcher::refresh accepts the received block's bytes but never reads them, and only keeps a cast to silence the unused-parameter warning. That wrongly suggests the refresh depends on the payload. It should visibly work from the block reference alone, with no behaviour change.

Today receiveBlock sets ctx.displayInProgress, then calls refresh(ref, data) and effectExtras(ref, data), restores the flag, and notifies the sequencer with BlockReceived. Inside refresh, everything is decided from ed_.sequenceState, whether ref.area is one of the user areas, and a switch whose branches return. The data span is only touched by a trailing (void)data, which the returning branches probably make unreachable anyway. So the parameter is dead weight, and it misleads anyone who assumes the screen update parses the payload. effectExtras is the part that really needs the bytes, and it keeps them.

I could keep the parameter and mark it [[maybe_unused]], in case a later refresh needs bytes. But an honest signature is better, and adding the parameter back later is cheap. Dropping it means changing the declaration in the class header, and any other callers of refresh still need a look. Behaviour is unchanged, so no new test is needed. The tests that load .syx data, including the partly damaged file case, should keep passing.